The player screen starts playback as soon as both kind and itemId are set, even while the rest of the screen is still being built. It should read both values once, only when the screen is complete, so startup happens at one predictable point.

Right now PlayerScreenState's setKindName and setItemId each record the value and set a "given" flag (m_kindGiven, and m_itemIdGiven only for a non-empty id). Whichever setter arrives second calls start(), so the engine opens before the screen is complete. After m_started, both setters ignore new values. This creates two start paths: one from the setters and one at completion. When start() runs depends on the order in which properties are assigned, and the rest of the screen may not be ready at that moment.

I'll make the setters plain assignments and drop both flags. Completion then becomes the only trigger, and it reads m_kind and m_itemId once. The header comment needs to say this too. I still need to check that the completion hook calls start() and that start() guards on m_started. A test should check that setting both properties does not open the engine before completion, that completion then plays the item, and that an unknown id plays nothing.